The benchmark's restart floor no longer starts children the way the library does. Today the library starts each child on the caller's descriptor table and then leaves it for a fresh table holding only 0 to 2, so the held descriptors are neither copied nor closed one by one. The floor still copies the whole table, so it overstates what a library start costs. The floor should match the library's start.

FloorSpawner is meant to be the restart floor: a child started exactly as the library starts one. Right now it calls clone3 with CLONE_PIDFD and, where the host allows, CLONE_INTO_CGROUP. The kernel therefore copies the parent's whole descriptor table, including the pidfds of the others-1 children it holds. The library's ExecChild now starts with CLONE_FILES and, when sharedFiles is set, calls close_range(3, ~0u, CLOSE_RANGE_UNSHARE) first. Its comment says copying and closing the table was most of a start's cost when thousands of children are held. So the floor pays a cost the library no longer pays, and the comparison is skewed.

I'll add CLONE_FILES to the flags and make the child's first call close_range with CLOSE_RANGE_UNSHARE (value 2) from 3 upward, before setsid. The library treats a failure there as fatal. Here I'll ignore the result, since the floor has no failure channel. This is the case before Linux 5.9, where the flag is unknown and the child stays on the shared table. That is acceptable: the child only starts a session, resets its signal mask and execs, and exec gives it its own table and drops the held pidfds, which are probably close-on-exec. The floor then costs only a little more on old kernels. The one thing the child must not do is close descriptors on the shared table, because that would close the parent's pidfds. A check should confirm that after many restarts the parent still holds every pidfd and sees each child end through it. I'll extend the class comment to describe the new start.